The xboard and UCI protocol tests each carry their own identical copy of the helpers that feed command lines to a handler and read back its output, plus one that reads the game position as a FEN. Keep one shared copy so the two suites cannot drift apart.

Today the xboard test's answer clears output_buffer and splits each input line with split_line. It passes each line to handle_xboard_command, then returns and clears the buffered text. The UCI test does exactly the same with handle_uci_command, and both define the same game_fen, which writes game_position through write_fen. The only difference is the handler, so I want a shared support header, protocol_test_support.h, with a helper that takes the handler as a parameter, answer_with. game_fen moves there too. The thin local answer wrapper stays in each file so existing test bodies keep calling answer unchanged.

The header has to include what the moved code needs: the output buffer, split_line, write_fen, game_position and the string stream. Both handlers need to match one callable signature taking command and args pointers, which is probably true but worth a check. Tests that call game_fen now rely on the header. The existing command tests should pass unchanged, which confirms the shared helper still resets the buffer before and after each call.